On the weather entry screen, once a value is stored into a day's cell, there is no way to take it back. A mistyped high, low or rainfall can only be fixed by finding the cell and retyping the old value by hand. Users want the usual undo and redo keys to step back and forth through stored cell changes, bringing them to the affected cell. The history should last across visits to the screen and start fresh whenever a year is created or opened.

Right now commit_field reads the open box's text, hands it to climora::commit_field and repaints. Nothing remembers what the cell held before. The key filter on the edit boxes only knows edit_text_KeyDown and edit_text_KeyPress. My plan is to snapshot the cell value around that one commit point and record the day, the field, the old value and the new value in a history kept on the form. Every store goes through commit_field, so hooking there catches them all. Hooking each key handler would miss some. The undo keys go first in the filter chain so the other handlers never consume them. Jumping to the cell lives in a separate undo source file. The history is cleared in read_weather_file, only once the file has fully replaced the year, and in command_new. It must not be cleared when the screen is closed.

Going to a cell may open a box again. So edit_done_Click has to set commit_pending back to true on both branches, not only the print branch. Otherwise a later path could find the flag clear while a box is open. Stored values should come back exactly. That is probably why plain_number now writes round-trip digits and not a 15-digit rounding. Tests should cover undo and redo restoring exact values, redo being dropped after a fresh edit, and the clearing on open and new.